The grammar reader lets several malformed first forms through, and the evaluators then fail later with much less useful errors. An empty form where a word is expected, the grammar or an item opening with an extra '(', an option with no value, and a SERIE with no identifier or with a form in its place are all accepted today. The full-width bracket check is also too narrow. It ignores any word with a quoted part, and it only looks at brackets at the end of a word. Each of these should be refused while reading, naming the position. The docstring should say so.

Today `decided` fixes a form's shape from its first element. For `Top` it falls to the default and keeps the shape even when the head is a form. For `Item`, a form head quietly becomes `Expression`. Nothing checks a form when it closes. So `()` in the grammar, `(opt)` with no value, and a SERIE expression with one element all pass. An option's value written as a form is already refused when its '(' opens, through the inline message. A SERIE's identifier written as a form is not checked at all.

I'll make `Top` and `Item` call `fail_extra_bracket` when the head is a form, the same way `Member` and `Pending` already do. The other checks go at ')'. A form closed empty is refused if its shape is still `Top`, `Item`, `Member` or `Pending`. Those are among the shapes `decided` never got to refine: with no element, nothing ran. `Series` stays off that list because `(EMPTY ())` is the legitimate list of no series. An `Option` closed with one element fails with "expected text as the value of …, found ')'". A SERIE expression with one element fails with "expected an identifier after …, found ')'". The same identifier message, with '(', fires when a form opens at index 1 of a SERIE expression. I'll recognise SERIE by comparing element 0 with `OPERATORS[0].first`, which the messages probably rely on being SERIE. I'll pull the two messages into small helpers so the '(' and ')' cases read alike. The empty-form error names the opening position, `opened.back()`, because that is where the reader would look.

The full-width bracket handling is the other half. `unpaired_end` only inspects brackets at the word's end, and a single `quoted` flag switches the check off for the whole atom. So `"价格"）` is never caught. A bracket in the middle, as in `价格）x`, is never recorded for `stray_close` or `stray_open`. I'll track, for each character of the atom, its position and whether it was typed outside quotes. Pairing then runs with a stack over typed characters only, so quoted brackets are plain text and pair with nothing. That keeps `"价格）"` accepted. In a mixed word, a quoted '（' cannot absorb a typed '）'. `unpaired_end` keeps its meaning, the first of a trailing run of lone brackets, but works on the lone mask. That trailing run is still what fails an option's value. Separately, the first lone '（' and '）' anywhere in the word feed `stray_open` and `stray_close`, so unbalanced text names the bracket the user most likely meant.

The front/back full-width checks outside options stay as they are but take positions from `atom_pos`, which replaces `atom_first` and `atom_last`. I'll skip the pairing work unless `std::any_of` finds a full-width bracket at all, which needs `<algorithm>`. The header comment and the module docstring need updating so the listed refusals match.

Edge cases. `stray_open` now holds the first lone '（' of the last word that has one, not the last word-ending '（'. I'll fix the comment to say that. `(EMPTY ())` must still read. `(opt (x))` keeps its existing '(' message, now coming from the helper.

Tests should cover each refusal, checking the message and the 0-based position. That means `()` as the grammar, an item written `(())`, an empty member or pending form, `(opt)`, a SERIE alone, and a SERIE followed by a form. Positive cases: `(EMPTY ())`, a quoted `"价格）"` as an option's value, and a paired `螺纹钢（现货）`. Negative bracket cases: `"价格"）` as a value, and an unbalanced text whose error names a mid-word '）'.